The input grid's in-cell editors (the date/time edit, the memo and the lookup edit) each repeat the same setup. Each one installs the grid's key watching and hides itself. Each one also sets its tab handling from the grid's want-tabs setting and routes Tab presses back to the grid. These steps are copied three times and have already drifted in order. Any new editor kind, or any change to how Tab is handled, has to be made in every copy. All editors should get one shared, consistent setup, and behaviour for users should stay exactly as it is.

Right now makeDateTimeEdit, makeMemo and makeLookupEdit each call watchEditor, which installs the grid as event filter and hides the editor. After that, each factory separately calls setQelWantTabs(FWantTabs) and assigns an OnQelTabKeyDown lambda that forwards to EditorTabKeyDown. The three copies sit in different places. In the date/time edit they come after the display format is set. In the lookup edit the want-tabs call comes before the skin data is applied and the tab handler comes after it. The code works, but the tab wiring is part of "being an in-cell editor" and is kept separate from the helper that says so.

I want to fold the tab wiring into the shared helper. watchEditor takes a plain QWidget pointer, and QWidget has neither setQelWantTabs nor OnQelTabKeyDown, so the helper cannot just grow two more lines. The editors are unrelated widget types, QDateTimeEdit-based, QPlainTextEdit-based and a lookup edit, so a common Qel base pointer probably isn't available. A template over the editor type lets each concrete class supply those members by duck typing, and it stays in the anonymous namespace. The new name, adoptEditor, says it does more than watch. It takes a wantTabs argument instead of reading FWantTabs itself, so it stays a free function with no private access. The lambda captures the grid pointer rather than this. EditorTabKeyDown must be callable from a free function, which I still need to confirm, because the lambdas currently call it from inside members.

The reordering needs care. Want-tabs and the tab handler are now set before setDisplayFormat on the date/time edit, and before setQelSkinData on the lookup edit. These are unrelated settings, so order should not matter. Still, I should check that setQelSkinData doesn't reset want-tabs or the handler. The memo's own setWantTabs(false) stays as it is, separate from setQelWantTabs.

A test should pin down, for each editor kind, that it starts hidden and that the grid receives its key events. It should also check that its want-tabs state follows the grid's setting, and that Tab and Shift+Tab reach EditorTabKeyDown with the right sender and shift flag, including on the lookup edit after a skin is applied.